When a normal-settings edit switches between single-phase and three-phase output, the rewiring notice pops up. If an alarm fires, the output turns on, the link changes or a settings read starts while it is open, the edit is still stored and written to the instrument. A change made stale behind the notice should leave the group as it was and send nothing.

Today DataZJFromPanelToNormalVar reads the controls into the current group, then shows PopOutputLineChange once the record is whole. The callbacks in this file, ZJ_NORMAL_CHANGE_CALLBACK, ZJ_NORMAL_ONLINE_CHANGE_CALLBACK and LED_OUTPUT_SEPA_CALLBACK, then redraw the panel and unconditionally queue a group or change write. The notice is modal, but the tick keeps running under it. So by the time it closes the situation may have moved on, and we still push an edit the operator never got to make safely. The header side now makes the edit on a copy and returns 1 when the group took it, 0 when the notice refused it.

In these callbacks I keep the panel refresh after every edit, because it restores the controls to the kept group on a refusal. I then gate QueueGroupWrite or QueueChangeWrite on the result. In the online callback's else branch I return early so that QueueChangeWrite is skipped. The QZ branch is untouched. Returning 0 from an empty group also skips the write, which seems right. A test should pin down that an alarm raised while the notice is open leaves the group unchanged and queues no write, and that an edit with no notice still writes.